Opening a URL whose scheme belongs to another application fails today. The workspace URL opener hands a scheme to a handler registered in this same process, and it sends http, https, file and mailto to the desktop opener. Any other scheme just returns false. On a real system, a custom scheme reaches the application that claims it. That application should get the URL if it is already running, or the desktop should start it with the URL if it is installed. The URL should reach it exactly as the caller wrote it. Without this, applications cannot send links to each other.

Right now NSWorkspace::open looks up a handler registered in this process and calls it with the lock released. Failing that, it launches xdg-open with absoluteString() for the four desktop schemes and returns false for anything else. So a scheme that another program owns has nowhere to go. The header comment already presents the handler path as "the platform hands a custom scheme to the application that claims it", but that only holds within one process.

There are two cases to cover. If the owning application is running, it should take the URL directly through its channel, so I try URLSchemeChannel::send first. If that succeeds, I'm done. If it isn't running, I can hand the URL to xdg-open. But I only do that when some installed desktop entry actually lists x-scheme-handler/<scheme> in its MimeType line. Otherwise xdg-open may fail in some desktop-specific way, and open() would report success for a URL nobody can take. Checking first keeps the false return honest.

The entry scan follows the XDG rules. It uses XDG_DATA_HOME/applications, or HOME/.local/share/applications when that variable is unset. It then splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share, skips empty segments, and appends "applications" to each. For each folder it reads the .desktop files. A line counts if it starts with "MimeType=" and, after a ";" is appended to the whole line, contains "x-scheme-handler/<scheme>;". Appending the ";" catches a final entry with no trailing separator, and requiring the ";" after the name stops a longer scheme from matching on a shared prefix. Directory errors go through an error_code, so a missing folder ends that folder's loop and doesn't throw. For foreign schemes I pass relativeString(), the text exactly as it was parsed, because the receiver may depend on a form that normalising would change. That means URL has to keep its original text. Desktop schemes keep absoluteString().

One behaviour changes for desktop schemes: with no launcher set, they now return false directly instead of falling through to a false return. The workspace header comment needs rewording too. Tests should pin these down: a running receiver gets the URL text unchanged; a scheme claimed by a desktop entry under a temporary XDG_DATA_HOME launches xdg-open with that exact text; an unclaimed scheme returns false and launches nothing; and a scheme whose name is a prefix of a claimed one is not matched.